The fresh-search timing suite measures how long BUSCAIXA takes to list a month's cash movements after the final date is left, but nothing measures reordering. Clicking a column heading re-sorts the month by that column through the query, and that path could slow down without anyone noticing. I want a second BUSCAIXA line in the suite that times a heading click on an already-listed month until the reordered grid is painted. It needs no table-model reference line, because such a model would sort in the view, not through the query.

Today freshSearchAction handles the argument "buscaixa" with one call to searched. The first lambda sets A2 to cashStart, focuses the DateBox A3, sets it to cashEnd, and checks that A3 kept focus. The timed lambda then sends a Tab to A3, and leaving the final date lists the period into Grid1. freshSearchLines has an entry for buscaixa but none for a sort, so ordering by a heading is never exercised.

I will add a "buscaixa-ordem" line with a reference of -1 and a comment explaining why it has none. In the action I will switch to startsWith("buscaixa") and pull the date setup and the Tab into two shared lambdas, periodo and lista. The plain "buscaixa" case keeps calling searched exactly as before. For the ordering case the setup must already show the list, because the clock should cover only the sort. So setup runs periodo and then leaves A3 by clicking the centre of the grid's viewport instead of pressing Tab. A Tab would stop in the plan box, and leaving that box lists the plan, which would change what is on screen. Setup then requires paintedNow(w) and grade->rows() > grade->fixedRows(), so a timed sort never runs against an empty grid.

The timed step clicks the horizontal header of the platform::Grid at column 5, a few pixels inside sectionViewportPosition(5), at half the header height. It needs QHeaderView, so the include is required. Column 5 is fixed. It must be a column whose click sorts through the query, and I should confirm that against the form's handler and check that the section is visible in the viewport. A negative position would mean the click misses. The setup lambda captures by reference, but it only captures periodo, which lives in the enclosing scope for the duration of searched, so that is fine as long as searched runs it synchronously.

The test should confirm that "buscaixa" still times the listing unchanged. "buscaixa-ordem" should fail its setup when no rows appear. Once the clock starts, it should stop only when Grid1 is painted with the reordered rows. I also need to check how searched uses the expected count for this line.